Two things in the data-file commands need fixing. When several files are opened at once, one missing or unreadable file stops the whole command: the files after it are never loaded, and a separate box appears on top of the usual summary. A bad file should be skipped and listed with the others that were not loaded, in one box at the end. Separately, "smooth all curves" silently overwrites any binary sample whose name already ends in _f. Operators do name their own files that way, so each such file should be replaced only after the operator confirms it by name.

In `DataFileCommands::Open`, the loop over the sorted paths returns early in two places. If a path does not exist, it shows `kNotFound` through `Tell`. If a .lot list cannot be read by `ReadLotList`, it calls `ReportUnreadable`. Either way it then runs the local `tell` lambda, which appends `overLimit` to `notLoaded` and calls `TellNotLoaded`, and returns. Every path after the bad one is dropped without a word, and the operator sees two boxes. The comment above the vectors already says the files not loaded are told at the end in one box, so these two exits are the exceptions to that rule.

My plan is to record the file in `notLoaded` with a reason, `NotLoadedFile::Why::Missing` or `Why::Unreadable`, and `continue`. With no early exit left, the lambda has only one caller, so I inline its two lines after the loop. `kNotFound` then has no use and goes. `kUnreadable` stays, because `ReportUnreadable` is probably still used on other paths. I still need to check that `NotLoadedFile::Why` has these two reasons and that `TellNotLoaded` words them in both languages. The order stays as the comment describes: files it went through come first, then those beyond `kMaxOpenFiles`. `SetDataFolderFromPath` still runs for a missing path, as it does now. The auto-size press now also happens after a bad file, which I think is right because later files may load.

For smoothing, `SmoothedCopyName` gives a binary "_f" file its own name, so `WriteSmoothedCopy` overwrites the source. Nothing can tell an earlier smoothed copy apart from a file the operator named "bar_f.dat". So the operator has to decide. The core side gains `CopyReplacesSource`, `AskToReplaceSource` and a `leave` list for `qirel::SmoothAllCurves`.

I ask before entering the `BusyScope`, so no question pops up over the progress bar. The loop asks once per affected sample, using `LoadedSamples()[slot].File` and `.Format`. Declined slots are collected in slot order. That keeps `leave` ascending, which the `std::binary_search` in the core relies on. If every sample is declined, I return before showing progress, recalculating or redrawing, since nothing would change. A declined slot is written nowhere and keeps its points. It is not a failure, so it must not appear in `notWritten`.

The cut command has the same self-replacing name through `CutCopyName`, and `CopyKind::Cut` exists for it. Whether the cut path is wired up to ask needs a separate look. I leave it out of this function.

Tests should pin down the following for Open. With a missing file among several, every other file still loads. Exactly one summary lists the missing file with its reason, followed by the over-limit ones. An unreadable .lot is skipped the same way, and the entries after it still load. For smoothing, tests should cover three cases. When the operator declines on an "_f" sample, its file and points are untouched while the others are smoothed. When every sample is declined, no progress is shown and no results are recomputed. A sample whose name lacks the mark is never asked about.